The `--no-of-periods` error for `calc tradeoff` is prefixed "ovalune-cli calc tradeoff:", but other bad-number errors, such as `--tax-rate` and `--inflation-rate`, say just "ovalune-cli:". The messages should share one form so users and scripts see consistent errors.

Right now `runTradeOff` parses `--no-of-periods` itself. It calls `readWhole` and rejects a missing result or a value below 0 or above 100. Then it writes its own message to std::cerr with the "ovalune-cli calc tradeoff:" prefix and returns `kExitUsage`. Other number arguments in the tests report "ovalune-cli: --tax-rate needs a number, not '15abc'". So the bounded whole-number check is the odd one out, both in wording and in having its own hand-rolled error path.

I'll move the parse, the 0–100 range check and the message into a shared `wholeArgument` helper. It takes the flag name, the text and the bounds, returns an optional, and prints the standard "ovalune-cli:" message itself. The caller then only returns `kExitUsage` when the value is empty, and otherwise keeps setting `o.periods` from the value. I'm choosing a helper over a string edit in place so other bounded integer flags can reuse the same wording. The test table entry for "calc tradeoff --no-of-periods 2.5" must expect exit 1 with the new "ovalune-cli:" prefix. It would be worth also pinning the out-of-range cases, -1 and 101, and that 0 and 100 are accepted.